The unit tests for the UI-test project files store are longer than they need to be. Listing entries and reading files are split across two test functions that each build their own store, and many checks only restate fixture data, such as one file's byte size or timestamp, instead of pinning behaviour. I want these tests to be shorter and to check each behaviour once: hidden-file and markdown flags, directory roll-up of size and date, path normalisation, language hints, and revisions that are the content's SHA-256. This matters because the broader test suite is being tightened so that failures point at behaviour, not at fixture churn.

Right now `entriesCarryTheirDetails` lists the root with hidden files included. It checks `root.includeHidden`, the `.env` and README flags, `env.size` as 24, the README's exact `modifiedAt`, and the assets directory's size 0 with its latest-change timestamp. It then lists `assets` to check the logo's size of 32000 and that it is not text, and lists `docs/roadmap/` to check both the normalised directory path and its first entry's path. `readsTextFilesWithStableRevisions` then builds a second store to read the README with and without a leading slash. It checks the revision, the `markdown` hint, `isMarkdown`, the TypeScript hint and the known SHA-256 of "abc".

Much of this pins fixture values rather than store behaviour. The `.env` size, the README timestamp and the logo size only repeat what the fixture happens to contain. What the store itself decides is narrower. It decides which entries are hidden, markdown or text. It gives a directory size 0 and the latest change below it. It accepts a trailing slash and still yields paths under `docs/roadmap`. It strips a leading slash on read, infers language hints, and sets the revision to the content's hash. I'll keep those checks, drop the fixture-only ones, and fold both tests into one function over a single store, since they share the same setup.

To keep related facts on one line, I'll compare `std::pair`s where two fields belong together. That covers the directory's size and date, the README's language hint and markdown flag, and later in the write test the saved size and revision. The types have to match exactly for QCOMPARE. Size is probably `qint64`, so the literals need `qint64(...)`. The language hint is probably a `std::optional<QString>`, so the expected side needs `std::optional(u"markdown"_s)`. I considered a single big QVERIFY for everything, but QCOMPARE on pairs still reports the mismatching values, which QVERIFY would not. The boolean flags already go through one QVERIFY, so I'll add `root.includeHidden` to it.

One subtlety: I'm dropping the separate check that the roadmap listing's own `path` is `docs/roadmap`. The first entry's full path `docs/roadmap/project-file-editor.md` still shows the trailing slash was normalised rather than doubled, so the edge case stays covered. The old comment only described the "abc" digest. I'll reword it so it covers both the content-revision check and the known "abc" vector, and move the content-revision comparison next to it.

In the write test, saved size and revision get the same pair treatment. The conflict message and the check that the first write persisted stay as they are. Across the suite, nothing else needs to change for this file. The merged test should still pin the hidden/markdown/text flags, directory roll-up, trailing- and leading-slash handling, the language hints and the SHA-256 revision format.